The operator dialog reaches the ledger through a process-wide data module, and the edit dialog is published as a global pointer that registers itself the first time one is built. The dialog should use a ledger connection it is given instead, so that its dependencies are visible and it can be built in isolation.

Right now OperatorDialog's constructor takes only a mode and a parent. Every Operators and PermissionBoxes call it makes (byNumber, numberTaken, numberTakenByAnother, add, change, load) reaches the ledger implicitly. On top of that, the first Edit-mode dialog assigns itself to the extern editOperatorDialog and clears it in its destructor. That is hidden coupling: whoever wants the edit dialog reads a global whose lifetime depends on construction order. I'll have the dialog take a LedgerConnection reference, store it as m_ledger, and pass it to each of those helpers. I'll drop the global in favour of having the owner hand the dialog to whoever needs it. I'll forward-declare the class in the header rather than include it.

This ripples outward. The helpers probably need a ledger parameter. SettingsWindow should receive the edit dialog and the ledger through its constructor. MainWindow likewise loses its MAIN global and takes the ledger. Any remaining users of editOperatorDialog still need a look. Because m_ledger is a reference, the connection must outlive the dialog. A test should build a dialog against a test ledger and check that a taken number is refused, and that add and change write through that connection.